The PBR draw list tests reach straight into the component storage's public `components` vector of optionals to change transforms and renderables. The storage no longer exposes that vector. It now keeps its own slots and is read and written through accessors, and a slot can also be emptied, truncated, or grown sparsely. The tests need to keep exercising the same behaviour through the storage's public interface: radians, previous transforms, hidden-then-shown entities, translucent ordering, and the missing-version death. If they keep using the layout directly, they stop compiling and they tie the test to storage internals.

Today these tests change a component by indexing `scene.transforms.components[i]` or `scene.renderables.components[i]` and dereferencing the optional. The gather code does the same kind of thing. It sizes `previous_` from `transforms.components.size()` and walks both vectors of `std::optional`, up to the shorter of the two. The storage is changing so that callers go through `size()`, `get(i)` returning a const pointer or null, `set`, `take`, `contains` and `truncate`. The raw `components` member is what everything depended on, so every direct use has to move to an accessor.

For the tests, every write is a mutation of a component that already exists, so the natural replacement is a mutable pointer getter, `get_mut(i)`, dereferenced with `->`. The alternative would be to copy the component out with `get`, edit the copy, and put it back with `set`. That would change what the test does. It would construct and replace a component instead of editing one in place, and for the previous-transform test it blurs whether gather is reading the live object. `get_mut` keeps each line a one-for-one translation, so the assertions stay exactly as they are.

Every index the tests touch was spawned by `scene.add` just before, so `get_mut` should return a live pointer there. A null return would crash in the test rather than fail an expectation, but that only matters if `add` stops filling the slot. It is probably worth confirming that `get_mut` returns null, not asserting, on an empty slot, so its contract matches `get`. The translucent test loops over `i` as the entity index. It passes that to `get_mut`, whose index type I expect to be `uint32_t` like `get` in the gather loop. I need to check that the conversion compiles without warnings under the project's flags.

On the gather side, `count` becomes a `uint32_t`, the minimum of the two `size()` values, and the loop reads through `get`. The null check on the pointers replaces the optional's boolean test, so hidden or missing components are still skipped the same way. `previous_` is still resized when it is shorter than `transforms.size()`. Other callers of `components`, such as the scene iteration code and any systems, probably need the same treatment, and I will search for the member name across the project.

The tests themselves should pin down the same things as before. Rotations are converted to radians. A second gather empties the batch rather than appending to it, and carries the prior position and scale as `prev_*`. An entity hidden for one frame comes back moving from where it was last drawn, with one previous transform kept. Translucent batches are sorted farthest first with ties in entity order. A zero render key still ends the program with the pass name in the message. Storage-specific behaviour belongs in its own test, covering slot lifetime through growth, replacement, take and truncate, rather than in these draw list tests.